When SQLite rolls back an open transaction on its own, for example after a disk I/O error or a full disk that a caller caught and ignored, committing still looks like it succeeded. The caller reports work as saved that was never stored. The commit should fail loudly in that case.

Right now CommitTrans returns early if the module's inTransaction flag is off. Otherwise it runs "commit transaction" only when SqliteHasOpenTransaction says SQLite still has one open, and then clears the flag. If SQLite has already rolled the transaction back, for instance after a raise(rollback) or an I/O error, the commit is skipped without a word. Any caller that swallowed the earlier error, including one holding a TTransactionGuard, then treats its inserts as stored. I'll throw EDatabaseError in that branch. The message will say that SQLite rolled the transaction back and nothing was stored. I'll clear inTransaction first so the module is not left believing a transaction is open. That way the next BeginTrans works normally.

Rolling back silently would hide the loss, which is the bug itself. A test should use a trigger that raises rollback on one insert, catch that error, and then expect CommitTrans to throw. InTrans should then be false and the table empty. The test should repeat this under a guard, and then check that a fresh transaction commits as usual. The header comment needs to mention that CommitTrans can throw.